The test sources still build their expected strings by letting plain narrow literals turn into QString on the fly. This leans on an implicit conversion we want to stop using across the project, probably so the tests build under the same strict string rules as the rest of the code. It also leaves the encoding of accented text to that conversion. The process-shell tests, with their lists of expected program arguments, should spell each QString value as an explicit UTF-16 literal, with the same values as before. The argument lists should also stay readable, one row per line.

In resolvesLines_data each row takes a raw command line, the program it should resolve to, and the expected arguments. The arguments are a QStringList in braces holding plain narrow literals such as "cmd", "/c", "E:\\Perso" and "%P%/perso.bat". Each of those becomes a QString through the implicit const char* constructor. That works today, but it is the conversion we want gone. If the test build turns on a no-cast-from-ASCII setting, and I expect that is the aim, these lists will stop compiling. The same pattern turns up in the sibling tests. The registry-shares, LDAP config and password-policy tests each get the same treatment, some of them with accented French text where the conversion matters more.

I'll bring in Qt::StringLiterals with a using directive near the includes and write every list element as u"…"_s. That builds the QString from a UTF-16 literal, with no runtime narrow-to-wide step and no doubt about encoding. I thought about QStringLiteral, which the LDAP test already uses on its expected side. The _s suffix is shorter, though, and these rows are long. With seven rows of up to seven elements, the wrapping macro would swamp the data. QLatin1String would also avoid the implicit cast, but it is not a QString, so the braced QStringList would still need conversions.

I'm leaving the first two streamed values in each row, the raw line and the program path, as plain literals going into QTest::newRow's stream. They go through QTestData's own operator<<. I still need to check that this path compiles under the stricter rule. If it doesn't, those need the suffix too.

Formatting is the other concern. With the longer literals, clang-format would break each row across several lines at odd places, as it already did before. I'll wrap the data block in clang-format off and on markers so each case sits on one line and reads as a table. That is easier to scan and to extend than the current staggered layout.

The values must not change by a single character. The backslashes stay escaped the same way, as in "E:\\Perso\\eleves\\TS8\\TS8dupont". The "$" in "TS8dupont$" has no special meaning in a C++ literal. The trailing backslash in "F:\\Matieres\\" still ends in an escaped backslash, not an escaped quote. The "%P%/partage.bat" case still expects lower case while the input is upper case. Since expectations and inputs are otherwise the same, resolvesLines should pass exactly as before. The real check is that the whole test set builds with the implicit conversion disabled and that every row still compares equal. No new test case is needed.